A long convergence-chart title, such as a table name plus a method with all its parameters and the length, gets cut short with an ellipsis when the chart is narrow, both on screen and in saved pictures. It should wrap onto several lines and stay whole instead.

Today setTitle hands the string straight to QChart, and Qt elides a title wider than the chart, so the method's parameters are lost exactly when they matter. I keep the plain title myself in m_title, with a title() accessor, and build the chart's title from it: words joined up to the chart width, minus some side room for the chart's own margins, with lines separated by <br>. Each piece is HTML-escaped, because the title becomes rich text. Breaking only at blanks keeps words whole. A single word wider than the chart still gets a line of its own. I prefer this over shrinking the font, which would make long titles unreadable.

The width is only known once the chart is laid out. So I rewrap from setTitle, from showEvent, and on QChart::geometryChanged. While the chart is hidden or has no width, I use a single line. A test should set a long title on a narrow shown chart and check three things: it contains <br>, its lines rejoin with spaces to the original, and each line fits the chart width by QFontMetricsF. Widening the chart should bring back one line.